When a transport on one bus of a motor group panics inside the group's `with` block, leaving the block no longer tries to disable the members on the group's other buses. Those motors can stay enabled. Exit should still disable every reachable bus and report each failure in a `GroupError`.

In the existing test, the group mixes a poisoned transport `p` with a transport `ok` that never answers. A `PanicException` mentioning "poisoned" escapes the block, and afterwards `ok->send_calls()` is expected to be 0. So once the panic has happened, exit probably gives up on the whole group and the healthy bus never sees a disable. I want exit to work through every bus. A bus that already panicked should not be retried, so `p` stays at one send. Each other bus should still get its disable attempt, and every failure should be gathered into one `rotalink.GroupError` rather than stopping at the first.

The test should call `g.__exit__(None, None, None)` after catching the panic and pin down what follows. It must raise `GroupError`. Its `errors[0]` must be exactly "transport error: timeout waiting for frame", from the silent bus after three cycles, and `errors[1]` must mention "poisoned". The send counts must be 3 on `ok` and 1 on `p`.